In the local file list, dragging an item onto another folder in the same list does nothing, because the drop is refused. Users expect it to move the item into that folder, with the usual confirmation and progress, as a file manager would.

The event filter on the local list forwards DragMove and Drop to TMainFrm::ShellListView1DragOver and ShellListView1DragDrop, passing only the mime data and the position. The main form accepts a drop only when it comes from the remote list, and otherwise returns false. It cannot tell a drag that starts inside the local list from files dragged in by another program, since both carry local paths. The filter can tell them apart, though: the event's source() equals FList only for an in-list drag. So I pass that comparison along as a boolean on both calls, and the Drop case passes it to the drop handler as well as to its own accept check.

On the form's side, an in-list drop is accepted only when the target is a non-empty folder that is not part of the current selection. The move of the first selected item is then handed to the shell file operation, which asks for confirmation and shows progress itself. The test should check that a drop on empty space, on a file, or from a foreign source is rejected. It should also check that a drop onto a folder asks once and moves the file.